The control-marks (marcos de apoio) page is still built eagerly when the main form starts. Several other pages are already created only when first opened. This one should be deferred the same way, to cut startup work. When it is finally opened, it must still be fully wired to its services and signals, and it must show the marks of any project loaded before it existed.

Right now the constructor calls ligaMarcosApoio() unconditionally. criaPaginas also builds a PaginaMarcosApoio directly on the "tbBasesGPS" tab and connects importarDeOutroProjeto right away. ligaMarcosApoio works through the raw m_paginaMarcosApoio pointer to set services and connect gerarMonografia and selecionarNoCad. aplicaModelo calls defineGrade on that pointer whenever marks should be applied. So the page always exists, even if the user never opens that tab. Other pages such as PaginaFormato already go through sobDemanda with a PaginaSobDemanda member. I'll follow that pattern: a factory lambda builds the page, and a setup lambda connects importarDeOutroProjeto and calls ligaMarcosApoio.

ligaMarcosApoio therefore takes the page by reference and stops being called from the constructor. Its header declaration changes, and the member becomes PaginaSobDemanda<PaginaMarcosApoio>. The monograph lambda still reads m_paginaMarcosApoio through the wrapper, which probably resolves once the page exists. The edge case is ordering. A project loaded before the tab is opened must not touch a missing page, so aplicaModelo checks criada() first. The setup lambda then fills the grid from GradeMarcosApoioDoModelo(*m_projeto) when m_modeloAplicado is set. A test should load a project, then open the tab, and check that its marks appear. It should also check that monograph generation and CAD selection still fire, and that aplicaModelo before creation doesn't crash.